The Automatic group in the Speckwash panel is too short for what it contains, so its lowest row is cramped against the group's bottom border. The group should be taller, and everything below it should move down by the same amount: the colour check boxes, the navigator frame and navigator, and the Close All button. The panel itself should grow to match, so nothing overlaps or gets clipped. The controls above and inside the top of the group should keep their current positions and sizes. The layout test should describe the new geometry exactly.

The panel is built from a dialog template of 218 × 363 dialog units. Horizontal values are scaled by 6/4 and vertical ones by 13/8, which gives the 327 × 590 pixel size the test expects today. The Automatic group is 133 pixels tall starting at y 63. The Yellow and Magenta boxes sit near 447–449, the navigator frame at 116, 304, and Close All at 523. The problem is purely vertical. The group needs about 14 more dialog units of height. Since everything below it is laid out in absolute template coordinates, those controls have to shift down by the same 14 units, and the template height goes from 363 to 377.

I could try to take the space from the gaps lower down instead of growing the panel. That would change spacing the rest of the layout relies on, and it would crowd the navigator. A uniform shift keeps every relative distance below the group unchanged. So I move the group's bottom edge, each control beneath it, and the overall height. The controls inside the top of the group, such as the image-type drop-down at 114, 101 and the dust-size control at 114, 125, stay where they are.

The subtle part for the test is rounding. Each coordinate is converted separately, so a 14-unit shift (22.75 pixels) comes out as 23 pixels for most controls but 22 for Yellow, which moves from 449 to 471. The test should pin the exact rounded values rather than assume one constant offset. The navigator frame keeps its 189 × 167 size at the new top of 327. The navigator is still the largest square centred in it: 167 pixels at x 127, with its area running from 127, 327 to 294, 494. I also update the comment that documents the height calculation.